Screen readers on the Linux desktop announce the combo boxes and status-bar panels badly. A combo box is heard only by its caption, and its current item comes through only as a value that readers often skip. A status panel's name is a fixed label, so readers announce neither what it shows nor when that changes. Combo boxes should be heard by what they hold, with the caption still reachable. Status panels should read their own text and be described by what they are.

Today NamedComboBox answers QAccessible::Value with the line edit's text or the current item, and leaves the name to QAccessibleWidget. That name is the accessible name or the buddy label's text. For StatusPanel, MakeInterface builds a StaticText interface whose Value is the QLabel's text, while its name is whatever setPanelName set. Desktop readers expect a combo box's name to be its content. They announce a static text by its name, and they follow a label's changes through that name. So the caption is read in place of the content, and panel updates go unheard. I make NamedComboBox return the content for Name as well as Value. The caption still reaches readers as the label the box is labelled by, through the buddy relation. An editable box's line edit keeps the caption as its accessible name.

For the panels, I drop the StatusPanel interface entirely rather than patching its Value. A plain QLabel already reads its text as its name and announces changes like any label. That makes the custom class, its MakeInterface branch and the QLabel include redundant. The header and the status bar have to follow: panels become QLabel, and setPanelName becomes setPanelDescription, which sets the tooltip and the accessible description. Tests should check that a combo box's Name equals currentText while other controls keep their expected names, and that a panel's Name is its shown text.